The guide reader's bad-guide tests build the per-channel-bound and time-window cases from the stock plain guide. That guide never names a channel with a character reference and never has a programme without a stop time. Both cases are wanted so regressions in those paths are caught.

The table in BadGuidesKeepWhatCanBeReadAndSayWhatWasNot feeds both the "programmes beyond the per-channel bound" row and the "only the programmes inside the window" row from kPlain. Those rows only show that ordinary input is bounded and windowed. They say nothing about two things the reader presumably has to handle. First, a channel attribute such as cc&#116;v1 must resolve to the same channel as cctv1 and count against that channel's bound. Second, a programme with no stop has to get an end time, namely where the next programme on that channel begins, before the window is applied.

I keep the expected outputs and counts as they are and change only the inputs and the row names. I build each guide from programme() calls. In the bound row I add a third cctv1 programme, "Ref", spelled with a reference, and it must still be dropped. In the window row I add an hn "Early" at 0 with stop -1. It must take 30 as its end and still fall outside the window. The reader's reference decoding and stop inference probably need checking so these rows hold.